When the main window is resized, controls sitting on the tab control's pages drift out of place. Their designed positions are measured from the tab control itself, tab bar included, but resizing scales them as if they were measured from the page. A taller window therefore shifts each page's contents by roughly the tab bar's height times the scale change. Going back to the design size should also put them back. Frames on every page should keep their designed place and proportions inside the tab control at any window size, the same as controls placed directly on the form.

Right now `QtControl::Left` and `Top` report the widget's `x()` and `y()` converted to twips. `Move` sets the geometry straight from the twips it is given. That is correct for controls whose parent is the form's inner widget. A control on a tab page, though, has the page as its parent, and the page sits below the tab bar inside the tab control. The resize module scales Left/Top as design-time coordinates, which for a tab page are relative to the tab control. So scaling the page-relative value loses the tab bar offset from the scaled distance. The frame then ends up too high when the window grows, by the bar's height times the change.

I want each control to know the origin of its parent within the tab control. Left and Top add that origin in pixels before converting to twips, and `Move` subtracts it after converting back, so the module sees and writes tab-relative coordinates. `QtWindow` receives a hash from parent widget to origin and looks it up with `parentWidget()`. A missing key, including a null widget, gives `QHash::value`'s default `QPoint`, so controls placed directly on the form are unaffected. I use a precomputed map rather than mapping each page at resize time, probably because hidden pages may not have a settled geometry. `ResizeForm` gains the same parameter. frmMain's `resizeEvent` passes `page_origins_`, which still needs to be filled for the pages.

A test should double the client height and check the tab control's own top, 1920 twips becoming 3840. For each page's frame, designed at 120, 480 inside the tab control and 3975 high, it should check the position mapped to the tab control becomes 120, 960 with a height of 7950. Pages 0 and 2 should both be visited. Shrinking back should restore 120, 480.